Building the operation plan clears the progress window's upper and small lines, because every caller has to pass text for them. That wipes out whatever they were showing. Plan building should leave those two lines as they were. Marking and unmarking records should still clear them.

Today Port::progressShow takes the upper, small and lower lines as plain strings. The Qt implementation sets Label3 and Label4 from them unconditionally. Callers that don't care about the upper lines pass empty strings, which blanks the labels. For Marks::groupPass that is what we want. For PlanBuilder::toPlan and buildIntoChosenGroup it is not, because they should leave whatever text is already there. A string can't tell "clear it" apart from "don't touch it". I'll make upper and small std::optional<std::string>, where absent means leave the label alone and an empty string still clears it. That is explicit, and it keeps lower and max as they are.

Every implementer needs the new signature: TMain, the quiet port and the scripted test port. Passing a bare "" to an optional<string> parameter would probably still compile, but writing std::string() at the marking call and in the screenshot tool makes the clearing intent plain. TMain::progressShow sets Label3 and Label4 only when a value is present. The scripted port should record the upper argument. The tests then check that marking passes an empty string and that plan building passes nullopt.